The Sanaad import/export dialog, like several other dialogs, reaches into the global main window. It reads the selected form mode, year code and school code straight from it at click time. So it only works when the main window exists and is in the right state, and the mode is a bare integer (1 or 2) that is easy to get wrong. The dialog should work from the context it was given when it opened, compare the mode by name, and no longer depend on the main window header.

Right now currentMode takes only an out-parameter. It bails out when mainfrm is null, then maps mainfrm->formselected values 1 and 2 to SanaadMode::Students and SanaadMode::Scores. makexlsbtnClick, Button3Click and Button4Click all go through it. Button4Click also pulls yearCode() and SchoolCode->text() from mainfrm to fill the ImportRequest. Every one of these reads is hidden global state, and the integer mode codes are magic numbers shared with other forms.

The other forms are already moving to an m_handOver struct that carries formselected as a FormMode enum, plus yearCode and SchoolCode. Tstufrm, Tkelasfrm and the tosifi editor all read their context from it now. So I'll have currentMode take the FormMode explicitly and compare against FormMode::Students and FormMode::Scores. Each caller passes m_handOver.formselected. Button4Click takes yearCode and SchoolCode from the hand-over too. That lets me drop the app/mainfrm.h include. I'd rather pass the mode as a parameter than have the helper read a member or global, because a free function in the anonymous namespace then depends only on its arguments.

Edge cases still apply. Any mode other than Students or Scores must keep returning false, so makexlsbtnClick and Button4Click do nothing. Button3Click must still fall back to Students for the preset path. The old null-mainfrm guard goes away, so whoever opens the dialog has to fill m_handOver first; I should check the opener does that. A test should confirm that each FormMode maps to the right SanaadMode or false, and that the ImportRequest carries the hand-over's year and school code.